Looking up the last delivery price of products is slow for products with a long receipt history. For each product's latest receipt day, the current lookup walks every batch the product has ever had in storage, even though only the batches of one day matter. I want this lookup to run in time closer to the size of that one day's receipts, at least in the common case where a product's batches all carry the same status. The prices returned must not change, including how deleted batches (status -1) and the store filter are treated.

Today `ReadLastDeliveryPrices` makes two passes. `kLatestReceiptDays` finds, for each product, the latest posted receipt day on or before the date, skipping batches with status -1 and honouring the id and store filters. The code keeps the newest day per product in `latest` and builds a JSON array of [product, day] pairs. `kBatchesOfDays` then expands that array with `json_each` and joins it as `w CROSS JOIN storage AS s CROSS JOIN rd`. The CROSS JOIN fixes the order, so SQLite must drive through storage by product first. By the comment, the only usable index is the one on batches by product alone, so every batch of the product is visited and checked against `rd.rday=w.day`. For a product with years of receipts, that is the cost.

Walking rd first, picking out that day's receipts and looking each one up in storage, would be far cheaper. But the plain `s.status<>-1` condition does not lead straight to a lookup. An equality on status probably does, so it helps to know the single status a product's batches carry. I can get that almost for free: the first query already groups by product over exactly the rows I care about, so it can also return `min(s.status)` and `max(s.status)`. If both are integers and equal, every non-deleted batch in scope has that status. That includes the batches of the latest day, because the grouping covers every day up to the date under the same store filter.

So I split the pairs into two lists. Products with one status get [product, day, status] and go through a variant of the query that joins `rd CROSS JOIN storage AS s` and filters `s.status=w.st`. The equality also keeps out -1 rows, since the known status is never -1. Everything else keeps today's order and the `s.status<>-1` filter. I keep the one query text and fill in the FROM order and the status condition with `arg`, so the two forms can't drift apart in their select list, unit join or store filter. A small lambda runs each list, skips it when empty, binds the JSON through `storeParam`, and feeds rows to `offer` just as before.

Some edge cases need care. A NULL status row is dropped by `s.status<>-1` in the first query, so it never reaches min/max, and neither path returns it, which matches today's behaviour, since `NULL<>-1` is not true there either. Products with mixed statuses lose nothing. The `latest` bookkeeping stays the same: an older day for a known product is still ignored, and a newer one resets its price. The json_extract for the third element just yields NULL for two-element pairs, and the mixed query never reads it. The `arg` placeholders shift by one: the store filter now goes in `%3` of `kBatchesOfDays`. That matters because a filter text could itself hold a `%` sequence, so the order in which `arg` fills them needs a look.

I should also check that nothing else uses `kBatchesOfDays` with the old single placeholder. It is file-local, so probably not. Whether the planner really uses an index for the lookup in the new order depends on how storage is indexed. I want to confirm that with EXPLAIN QUERY PLAN rather than assume it.

Tests should pin down that prices come out the same as before in several cases: a product whose batches all share one status; a product with mixed statuses; a product with deleted (-1) batches on its latest day next to live ones; a NULL status; several receipts on the latest day with different prices; and a store filter that leaves only some batches in scope. A mix of one-status and mixed products in a single call should also fill `into` fully.